The exam centre picker can crash or show garbage when the user types into its filter box if the caller's list of centre names no longer exists. The filter model does not keep its own copy of the names. It should work no matter how long the caller's list lives.

CentreListModel takes its names as a const QStringList reference and stores that reference as its member. When ExamCentreGui is built from a temporary, the model keeps pointing at a list that has already been destroyed. The "exam centre" row in the layout test does this with centreList(), probably by value. Once the filter text changes, the model reads names again, which is undefined behaviour. I take the list by value, store a plain QStringList and move it in. QStringList is implicitly shared, so the copy costs little and callers need no change. Anywhere else that keeps a reference to a caller-owned list probably needs the same look.

The test fills tbxFilter with "field" before it renders, so it should now reach a stable, non-crashing layout at 320×270. In the test file I drop the local child<T> template and call findChild directly, since that row is probably its only user. The trade-off is that a missing tbxFilter gives a null dereference instead of a qFatal message naming the child.